The test that checks a draw taken at a yield shifts every later figure, on one thread and on eight, only covers the walks (modes 9, 10, 11) and mode 15's triangles. Other modes also take draws: the ellipses' aspects and mode 18's strokes. Their ordering is unpinned, so a regression in how their draws are taken could go unnoticed. Every mode that takes draws should be covered.

Right now GlyphoraAheadWalks is instantiated with four cases: text62 at mode 11, "orvik drevan" at mode 10, text589 at mode 9, and text62 at mode 15. Its comment says the walks and mode 15's triangles are worked out ahead from the generator's state at the start of a row. But the ellipses' aspects and mode 18's strokes also draw from the generator, and nothing checks that their draws move the figures after them the same way. The fix is to add those modes to the existing parameterised suite, not to write a new fixture. The test body is already mode-agnostic, and the name generator turns each case into "mode" plus its number, so the new test names cannot clash with the existing ones.

I plan to add text496 at mode 6, text589 at mode 7, text62 at mode 8 and text496 at mode 18. Modes 6 to 8 are probably the ellipse modes. I should confirm that against the mode table before relying on it. I also need to check that each text actually produces figures in its mode, so that a moved draw is detectable and the test does not pass vacuously. The comment must be reworded so that it lists every kind of figure that takes draws and says there is one row per mode that takes draws.